The UDP forwarder does not scale with many clients. Every session, and the upstream socket it owns, runs on the same context as the listener. All replies from upstream are therefore relayed one after another, on the same thread that receives client datagrams. The receive loops also make a failing non-blocking system call on every wake-up before they wait. With many clients, throughput should spread across the worker threads, and idle wake-ups should cost no extra calls. It should also be possible to benchmark the UDP workload on its own, without running the whole suite.

Today `start_session` opens the upstream socket on `r.rt.io()` and starts `run_udp_session` with `r.rt.spawn`, which is probably the same context as the listener. Every client's reply path therefore shares one context with the receiving loop, and with 64 clients the relaying of replies and the receiving of datagrams take turns instead of running side by side. The runtime already hands out worker contexts through `next_io()` and can spawn onto a given one with `spawn_on`. So I pick the next worker in turn, open the upstream socket on it, and spawn the session there. The socket and its coroutine then share one context, and their handlers do not cross threads.

If the rotation lands on the listener's own context and there is more than one worker, I take the next one instead, so that sessions avoid the receiving thread. With a single worker there is nothing else to choose, and the session stays where it is. The session still sends replies through the shared listener socket `r.binding.socket`, now from other threads. I still need to check that `SharedUdpSocket` is fine with sends coming from several contexts at once.

The second cost is in the loops. The listener tries `receive_from` without a wait whenever non-blocking mode could be set, before falling back to `async_receive_from`, and `run_udp_session` always does the same with `receive`. After a wait has completed, the asynchronous receive has already tried the socket once itself. Trying again up front means an extra failing call on every wake-up. So I keep a flag that is cleared whenever a receive had to wait and set again after a receive that did not. The quick try then happens only while datagrams keep coming. In the listener, that flag is still capped by whether non-blocking mode could be set, because a closed socket must only ever wait.

To measure this I want the benchmark to run just the UDP workload, so it gets an option to select one workload. A test should pin down a few things. Replies from many clients still reach the right client. Sessions end on idle timeout and on cancel when they live on other workers. A single-worker runtime still forwards UDP correctly.